The WMI module test where 16 MiB of empty rows are read against a 1 s deadline is flaky. On a fast machine it builds roughly 0.9 GB before the deadline and exceeds the case's memory bound. The case should pass regardless of machine speed and still show that reading stops at the deadline.

Today the case "16 MiB of empty rows, 1 s" gives the job 4096 MiB and a 1 s deadline. It expects kTimeoutText with a bound of 400L << 20, which is probably a ceiling on memory measured by the time the job stops. Reading all the rows would take about 1.5 GB with them held in the job's state. But how much gets built before the deadline depends on the machine's speed. A fast machine reaches about 0.9 GB in one second, well past 400 MiB, so the case fails on fast hardware and passes on slow hardware.

One option is to raise the bound far enough to cover a full second on any machine. That number has no stable ceiling, and it would leave little room below the full 1.5 GB, which blurs what the case is meant to show. Instead I'll cut the deadline to 300ms and relax the bound to 600L << 20. That leaves headroom for faster machines while staying far below the full read, so the case still asserts that reading stops at the deadline and well short of all the rows. I'll rename the case to match and rewrite its comment to explain why the deadline is short. A slow or busy machine still times out at 300 ms, just with less memory built. Memory-peak bounds in other tests may need similar slack, which is worth a look.